When no year is given, or when the year is given as "next", the calendar year is taken from the clock. Around New Year the chosen year should be the one on the user's own local calendar, not the universal-time one. Otherwise a user east of Greenwich who runs the tool just after midnight on 1 January gets last year's calendar.

The default year, and the year that "next" counts from, come from the clock value the tests inject as `now`. I suspect it is turned into a calendar date in universal time. If so, at 00:30 on 1 January 2027 in Rome the instant is still 23:30 on 31 December 2026 in UTC. The default then comes out as 2026 and "next" as 2027, which is wrong for anyone not on UTC. The cure is to break the instant down in local time, probably with a localtime-style call instead of a gmtime-style one, and to derive both the plain default and "next" from that same local year. The June 1899 rejection and the rule that an explicit year needs no clock should keep working.

The test has to pin down the boundary itself. With TZ set to Europe/Rome and `now` at 1798759800, the default year must be 2027 and "next" must be 2028. Setting TZ alone is not enough, because the C library caches the zone, so I call `tzset` after setting it. I set TZ through the scoped environment helper from the run-program test support, and call `tzset` again once the scope ends so later tests see the original zone.